Rebuilding a ghost over a very long chain of nodes can crash. The search for the nodes that need copying recurses once per link, so a deep enough chain of inputs exhausts the call stack and takes the process down. Graphs built by scripts or by repeatedly ghosting can easily reach that depth. The search should cope with chains of any length and behave exactly as it does now: the same nodes chosen, each listed after its inputs, inputs walked in slot order, shared inputs handled once, and cycles still ending.

Today `Ghost::Rebuild` sets up a visited set and a needs-copy set and calls `Visit` on the ghosted node. `Visit` returns early for a node it has already seen, reporting whether that node was marked as needing a copy. Otherwise it looks at each input slot in order. A ghost-exposed slot marks the node as needing a copy. A multi slot recurses into a copy of its connection list. A single slot that is not on its default and has a connected node recurses into that node. A node is appended to `copyList` and recorded in the needs-copy set only after all its inputs are done, so the list comes out in post-order. The trouble is that each link in the chain costs one C++ stack frame, so a deep enough graph overflows the stack. The same recursion pattern has already been replaced in node updating, slot teardown and shader dependency traversal.

I'll replace the recursion with a search driven by an explicit vector of frames. Each frame holds the node, the index of the next slot, the copied connections of the current multi slot with a cursor into them, and a `needed` flag. When a frame runs out of slots it is popped. If it was needed, the node is appended and recorded, and the parent frame's flag is set, which stands in for `result |= Visit(...)`. Visiting a node already seen sets the caller's flag only when that node is already in the needs-copy set, which is exactly what the early return did. Raising the thread's stack size or capping depth would only move the limit, so an explicit stack is the real fix. Since the search touches no members, it can become a static helper that takes the ghosted node and the output list. The header comment should say the ghosted node comes last, which holds whenever it needs a copy at all.

One hazard is that `stack.back()` is held by reference while a visit may push a new frame and reallocate the vector. So after any push the loop has to `continue` without touching `frame` again. The "already seen" path may write through the pointer it gets, but only when nothing was pushed. The finished frame is moved out before `pop_back`, so its node stays alive while it is appended.

Cycles need care. A node reached again while still on the stack is in the visited set but not yet in the needs-copy set, so it adds nothing to the frame that reached it. That matches the old recursion exactly, and it keeps the walk finite. Diamonds still yield one copy per shared input. Multi slots with no connections simply move on, and slots on their default are skipped as before.

Tests should build a linear chain many thousands of nodes long with a ghost-exposed slot at the far end, ghost its head, and check that `Rebuild` finishes and copies every node. They should also check the post-order: each copy comes after the copies of its inputs, and the ghosted node comes last. A diamond should produce its shared input once, a cycle should terminate with the same selection as before, and nodes that reach no exposed slot should get no copy.